The Mansion Calendar window exists, but nothing on the main window opens it. A user reading charts there has no way to reach it. The main window's File menu should offer the calendar with a keyboard shortcut, as the mansion result window is to do.

Today frmMain::BuildMenus builds a File menu that holds only Calculate, and then it adds the Help menu. The main window has no way to ask for the calendar. Opening the calendar probably belongs to the shell that switches windows (WindowTurns). A menu item that builds the window itself would bypass that. So I want the action to emit a calendarRequested signal that the shell can answer. That matches the signal being declared for frmArabicLunarMansionResult. frmMain will need the same signal declared in its header, and the shell will need connecting to it, which still needs checking.

For the shortcut I choose Ctrl+L rather than Ctrl+K, because Ctrl+K is a line edit's "delete to end of line". I keep the label "Mansion Ca&lendar…", with L as the mnemonic. I set the objectName to mnuCalendar so tests can find the action. A test should trigger mnuCalendar on frmMain and check, probably with a QSignalSpy, that calendarRequested fires exactly once. It should also confirm that the shortcut is Ctrl+L.